The CPU playback benchmark no longer reflects how the app drives the preview. It refreshes the preview and subtitle layer on every broad editor change notification, while the real panes now react only to playhead movement for per-tick work and handle other changes separately. The benchmark should follow the playhead the way the app does, so its CPU figures stay meaningful. It also builds its own HD test clip with ffmpeg inline; that clip generation should come from one shared place instead of being written out here.

At present playbackCpu starts ffmpeg through a QProcess. It renders a lavfi testsrc2 source at 1920x1080 and 25 fps, lasting `seconds + 2`, into hd.mp4, and it waits up to 120000 ms. It then connects EditorController::changed to a lambda that reads editor.state().playhead and pushes it into both the VideoPreview and the LibassSubtitleLayer. The editor now has a playheadChanged signal that carries the microsecond value, and changed now carries EditorChanges flags. PreviewPane, TimelinePane, ControlsBar and PreviewTab all take per-tick updates from playheadChanged, and changed probably no longer fires on every tick. If so, the benchmark would either stop seeing playback ticks or measure a path the app no longer takes. Either way the numbers would be wrong.

I will connect to playheadChanged and use the value the signal passes, not read the state again. That mirrors how PreviewPane wires setPlayhead, so the benchmark exercises the same per-tick work. The inline ffmpeg call moves behind a shared makeHdVideo(path, seconds) helper declared in hd_video.h. It returns a bool, and I keep the existing "could not be made" message and early return on failure. QProcess is then no longer needed here. The helper needs a look to confirm it keeps the same size, rate, pixel format and timeout, so results stay comparable.

A check should confirm that during playback both the preview and the layer receive every playhead tick. It should also confirm that a missing ffmpeg still makes the benchmark skip cleanly.